The table of shared gpsd logs whose last position is expected to differ from the parser's last fix repeats the same reason, "GGA only from the GN talker", for eight separate logs. When that wording needs to change, or a new GN-only log is added, each copy has to be edited by hand and they can drift apart. I want that reason written once and shared by every log it applies to. The table's contents, meaning the set of logs and each log's explanation, should stay exactly as they are, so the test's behaviour does not change.

Today kDiffersFromGpsd is a const std::map from log name to a reason string. It lists nineteen logs, each with its own literal. Eight of them carry the identical text "GGA only from the GN talker": beidou-bd.log, furuno_gl_ga.log, jl-micro-jlt.log, neo-m8n.log, nl2008u.log, quectel-l76k-nmea.log, ublox-8.log and ublox8-uniqid-monhw.log. The other eleven each have a distinct explanation. The duplication is the only real problem. Nothing is wrong with how the map is used.

I plan to build the map with an immediately invoked lambda. The eleven logs with unique reasons stay as an initializer list. A loop over an initializer list of the eight GN-only log names then assigns the shared reason to each. This keeps kDiffersFromGpsd const and initialised at namespace scope, so whatever reads it later in the file needs no change. I also considered a named constant for the shared string repeated eight times. That still leaves eight entries to keep in step, and the log list becomes harder to scan. Grouping the names under one reason says directly that they share a cause. I'll also note "and why" in the comment, since the values are explanations.

The edge case to watch is overlap. operator[] overwrites silently, so if one of the GN-only names were also in the explicit list, its specific reason would be replaced without any error. I need to check that none of the eight appear in the first group, and they don't. A name mistyped in either group would not cause a compile error. It would only stop matching its log, as it would today. Keeping the values as const char* to string literals is fine, because the literals have static storage duration. The map type stays the same, so any lookups elsewhere in the file, which I should still glance at, keep compiling unchanged.

No other code should need to change. The right check is that the resulting map holds exactly the same nineteen keys with the same reason strings as before. In practice that means the SharedLogs tests produce the same pass and skip set as they do now, with each GN-only log still reporting "GGA only from the GN talker" as its reason.